A message box can open in the middle of a step on the drive line, while that step is still waiting on something. Such a box should instead wait until the step ends, and an OK-only message should not hold up the logic. The timing should be decided once, by the prompt service, rather than by each implementation. The scripted test prompt has to keep working under that arrangement.

Today IPrompt has pure virtual ask, openFileName and saveFileName, and askList is virtual with a default that falls back to ask. QtPrompt, SplashHidingPrompt and ScriptedPrompt each override them and show the box at once. There is no shared place to decide when a box may open, so a box asked for during a step's wait just pops up. I am making the public ask, askList, openFileName and saveFileName non-virtual in the base. They will handle the timing, probably through platform/BoxTiming.h, then call protected virtuals askNow, askListNow, openFileNameNow and saveFileNameNow. That keeps the timing in one place and lets implementations only show what they are given. A per-implementation wrapper would repeat the logic and could skip it.

For ScriptedPrompt this is mostly a rename. askListNow records the list and then calls askNow directly with the plain request, so a list is not sent through the timing a second time. The base gets a shared alive flag so that a deferred box is dropped if the service is gone. The base is also made non-copyable. SplashHidingPrompt still forwards to the inner prompt's public methods, and whether that runs the timing twice still needs a look. Tests should check two things. An OK-only ask inside a step's wait returns OK at once and is shown after the step. A box asked for inside a step's wait is dropped if the service is destroyed before the step ends.